For R1234yf, asking for the glide at any pressure fails, even well inside the saturation range. The saturation-temperature solver sets its bracket just below the critical point. If the phase-equilibrium calculation for a refrigerant cannot be solved that close to the critical point, every query returns an error instead of a temperature. Bubble and dew temperatures should be found for every refrigerant in the library, pure fluids and blends alike, from the cold end up to near the critical point.

Right now temperaturaSaturazione brackets the root between r.tMinSaturazione() and r.tMaxSaturazione() times (1 − 1e-9), and it evaluates the residual at both ends. If evaluating the upper end returns an error, the function passes that error straight back. For R1234yf the equilibrium solve fails a hair below the critical point, so every pressure inherits the failure. That is true even for pressures whose saturation temperature is nowhere near critical. The trouble is in where the bracket's upper end is placed. The pressure being asked about is not the cause.

I'll make the upper end back off in steps: relative offsets of 1e-9, 1e-7, 1e-5, 1e-3 and finally 1e-2. It stops at the first one where the solve succeeds, and it returns the error only if even the 1e-2 point fails. An alternative is to lower the fixed offset for all fluids. That would shrink the usable range for refrigerants that solve fine at 1e-9. Backing off keeps the tightest bracket each fluid allows. After the bracket is found, the existing sign check (fa > 0 or fb < 0 means FuoriCampo) stays as it is. Pressures above whatever the backed-off bound reaches are reported as out of range, which is acceptable.

The test loops over all the refrigerants listed, pure ones included. First it queries the dew pressure at 263.15 K so each blend's range is known. Then, at 60%, 75%, 90% and 97% of the way from tMin to tMax, it takes the dew pressure and asks for the glide at that pressure. The dew temperature should come back within 1e-6 of T, bubble should not exceed dew, and for pure fluids the bubble and dew temperatures should coincide.